The `check` command of the converter reports its findings only in English, even when the user's language is Japanese. That covers the problem texts, the "error" and "warning" labels, and the per-file and overall summaries. Japanese users should see all of these in Japanese, in both the text and the JSON output. Section tags such as `$W` and file paths should stay as they are.

Separately, `check` should warn about any layer attribute that contains a comma or begins with a double quote. Such an attribute is written into the name tables between double quotes, and users need to know that before they convert.

The check command produces each finding as English text. That is what both the text form and the `message` field of the JSON form print. Per-file and overall summaries, and the "error"/"warning" labels, are English too. A message catalogue already renders a `MessageId` with parameters in English or Japanese, so the findings should probably be built as catalogue messages and rendered in the user's language at the last moment. Translating finished English strings afterwards would be the wrong approach. Some findings are several sentences long, such as the count that runs past the end followed by "the run stops here". For those I want a `RenderSentences` helper: English joins sentences with a blank, Japanese joins them with nothing. Other units inside a sentence, such as "records", must also come from the catalogue.

The new attribute warning has two forms. A plain attribute like `a,b` gets "holds a comma or begins with a double quote". An attribute that begins with a double quote, like `"a,b`, gets a sharper message: it needs double quotes in the name tables and also holds one. Each is reported at the attribute's own line, 6 and 15 in a two-layer `$A2` file. Both are warnings, not errors, and neither stops the run. The Japanese form adds that the quoting happens only when the stratum name is new. The text is in the `$A` section's voice, so the output line carries the `$A:` tag unchanged.

Edge cases are mostly about leakage. No English word such as "error" may survive anywhere in the Japanese text output. The summary uses Japanese counters, for example "セクション 1 個、エラー 1 件、警告 0 件", and the total line uses a full-width colon. The "line 11 is never read" finding must also translate, because it comes from the file-level scan rather than from a section. Paths and section tags must pass through untouched.

In the tests, I add the two-attribute case to the table of cases. I also write a test that runs `check` over two files with the language set to "ja" through `RunGdfconv`'s language argument. It should pin the exit code of 1, each localized line, the overall summary, and the absence of "error". It should also check that the JSON `message` field carries the full Japanese text of the attribute warning. Both sentences of that warning must be joined without a blank.